The JSON and XML result writers only work on the command-line scanner's private copy of each barcode. Every result read by the library has to be converted first: data into a byte vector, modifiers and configs into name lists, outline into local points. This keeps the writers tied to the scanner, so other front ends such as the batch worker cannot reuse them without doing the same conversion. I want the writers to format the library's own barcode results directly, as a standalone piece any tool can use. The JSON records must stay exactly as they are today.

Today PictureScanner turns each Vel::TBarcode into a TFoundBarcode in FoundBarcode. It copies the data into a std::vector<std::uint8_t>, turns the modifier set into names through ModifierNames, turns configs into names, and copies the outline into TPoint. The JSON writer then casts the bytes back into a string_view, asks Host::IsValidUtf8 whether it is text, and takes the box from a free BoundingBox function in BarcodeBox.h. The batch serializer also writes and reads TFoundBarcode field by field. The library struct already carries the same information, so this copy adds nothing. It is the reason the writers cannot leave the scanner.

My plan is to make BarcodeObject take a const Vel::TBarcode& and read its fields directly. Those fields are SymbologyName, SymbologyAddonName, Data, Quality, OrientationName and Pass. The box comes from barcode.BoundingBox(), and text detection comes from barcode.IsText(). Modifier names still need producing, so I move that mapping into a shared BarcodeNames.h that JSON and XML both include. That is better than building the names again inside each writer. I also considered keeping TFoundBarcode and just moving it into the shared code. But that keeps two parallel barcode types and keeps the conversion step that every caller must remember. The writers move into their own namespace, separate from the scanner's, and take the page result type in place of TPictureResult.

The JSON must not change, so the edge cases are about keeping it byte-for-byte. IsText() has to agree with Host::IsValidUtf8 on the raw data. If the library's idea of "text" is stricter or looser, some barcodes would switch between "text" and "base64"; I need to check that before relying on it. Base64 and JsonString must both accept a std::string, since Data is now a string and not a byte vector. Modifier names must come out in the same order as before, which was moGs1Reserved then moAimReserved. OutputPoints must take Vel::TBarcode and still honour allPoints. barcode.BoundingBox() must give the same rectangle as the old free function.

Other code has to move with this. XmlOutput gets the same treatment, and its join of modifier names should go through a shared helper. Its version string can no longer come from the CLI's common/Version.h once the writers stand alone. The batch worker's serializer has to send Vel::TBarcode fields, including enums, optional text and string lists, and should check that a message is fully consumed. PictureScanner drops FoundBarcode and its name helpers. Any other users of TFoundBarcode or BarcodeBox.h still need a look.

Tests should pin the JSON output exactly. They should cover a barcode with valid UTF-8 data, written with "text" encoding and escaped. They should cover one with invalid UTF-8, written as base64. They should cover both modifiers together in the same order, an empty addon, the points with and without allPoints, the box values, and the page and pages fields when Page > 0.